Applying an alignment for a box type other than the sealed box can leave the project with a box that cannot be computed. That alignment stays applied instead of being refused. Every box type should be handled the way the sealed box already is, so choosing an alignment never leaves an uncomputable box in place.

Right now CalcolaAllineamento returns false in two cases. One is when the alignment is refused with a message and nothing is changed, leaving aside the vented box's leakage Q clamp. The other is only for the sealed box: the resulting box cannot be computed. Its caller, AlignmentListChanged, applies the alignment to a candidate and drops what it wrote when it gets false. For every other box type the documented contract says an alignment whose box cannot be computed stays applied, with its values taken as the project's. That is inconsistent, and it leaves projects that cannot be computed.

I'll widen the "cannot be computed" failure to every box type instead of keeping a per-type special case. The candidate-and-drop path in AlignmentListChanged already exists, so reusing it for all box types is simpler than adding a separate rollback. The implementation probably checks computability for the sealed box only, and that check needs generalising. The vented leakage Q clamp stays an exception to "changed nothing". Tests should cover a vented box and at least one other non-sealed type whose alignment makes an uncomputable box. In each case CalcolaAllineamento should return false and the project should be left unchanged.